The 3DS loader only finds children of a chunk one search at a time. A caller that wants every direct child of a chunk, such as a scene importer walking an object or material, has to repeat searches and handle the read position itself. We want a single call that lists all direct children in file order, uses the same stopping rules as the searches, and leaves the read position unchanged.

Today the loader has targeted searches. FindChunk returns one child by identifier and index, and FindTexture returns the first matching child of a material. MeshesCount walks an object's children in a single pass. To enumerate children, a caller has to search again and again by identifier, which costs a pass per identifier, loses file order across different identifiers, and depends on readpos details. I want the enumeration to reuse EnterChildren, NextChild and SkipChunk, so it stops exactly where the searches stop. Those stops are: the parent's own data is stepped over, and the walk ends at the parent's end, at a truncated header, or at a stored length below 6. I compute the end as start plus length in unsigned long long so the sum cannot wrap. I save readpos and restore it afterwards.

Without a file buffer the result is empty. The header needs to include vector. A test should cover three things: children come back in file order, the walk stops at a truncated child or one with length under 6, and readpos is the same afterwards.